The PLU grid's Verify reports only rows with a missing value or a number below 1, so a value too big for its field can reach the register unnoticed. Fill Blanks also stores such rows. Verify should flag any value its field cannot hold, with the same message the detail window gives, and leave the cursor on that row. Fill Blanks should stop at that row, tell the user, and not store it.

Right now the grid's btnVerifyClick calls PluTableCheck::Verify on the table alone. That check only knows about empty fields and numbers below 1. btnFillBlanksClick runs FillBlanks and always reports that it has completed. Neither one knows what the register's record can actually carry. The only narrowing rule is "Gift" 0 to 3, and the detail window sets it itself through Binder().AddRule. I want a single source of limits, built from the program, that the grid, the detail window and the table checks all share. That way each path to a value gives the same answer and the same message, such as "Max Value is 3".

In the grid header I add a private Limits() helper and include the limits header. Limits() builds the limits from EcrPrg, and falls back to empty limits when there is no program, since an unset program should not crash the check. Verify now takes the limits. FillBlanks returns a result carrying the problem of the row it stopped at, and the click handler shows that problem as a warning instead of the completion message. The class comment at the top gets updated to describe the wider Verify. Tests should cover three things: Verify flags an over-limit value with the field's message and the cursor on that row, Fill Blanks stops at such a row without storing it, and the rows before it are still filled and stored.